Each group of tests in the diary suite builds its own sample sheets field by field and carries its own code for writing a diary file and reading it back. This holds for the editor tests, the list and export tests, the program tests and the benchmarks. The copies have drifted: some check write sizes and some don't, and some make the file durable and some don't. I want all of them to build sheets and diaries one shared way, keeping the field values that each test relies on. A change to the record format or the file handling should then mean one edit, not four.

In the editor test environment, the static `scheda(k)` fills a `TScheda` by hand with fifteen fields. Most carry `k`, so a test can tell which sheet it sees. Others are fixed: birth date "01/03/1975" and target "75,00". `scriviArchivio(n)` opens the archive with truncate, fails the test through `QVERIFY` if it cannot open, and writes `CodificaScheda(scheda(k))` for k from 1 to n without checking how many bytes each write puts out. `leggiArchivio` reads the whole file and decodes it in steps of `kDimensioneScheda`, dropping any trailing partial record. It returns an empty list if the file cannot be opened. The list/export helpers, the program tests and the benchmarks all hold near copies of this logic, and the copies differ in small ways.

I'm moving the shared parts into a common samples header. The builder starts from a full, realistic sheet, and each caller states only what differs with `con`, `senza`, `senzaPasti` and `pasto`. The diary functions write sheets a..b from a generator, build the bytes, and decode them back. I prefer this to a free function with many defaulted parameters. A chained builder keeps each call site readable, and each test still shows the fields it depends on, such as the per-`k` values here. The benchmark's old chunked writing with fsync becomes a mode of the shared writer, not a separate copy.

The risk is in the defaults. The editor sheet no longer sets birth date or target itself, so the builder's defaults have to supply exactly "01/03/1975" and "75,00". I still need to check that. The sheet has breakfast only, with its kcal, so I clear the meals first with `senzaPasti()` and then add breakfast with `pasto`. Otherwise the default meals and their kcal would leak in. The builder probably fills recapito and activity too, because the list helper has to drop them explicitly, and this sheet overrides both anyway. The builder's default sex also doesn't matter here, since `Sesso` is set from `k`. I need to make sure `pasto` writes both the meal text and its kcal field, so that `ColKcal_G1` still comes out as 100·k.

The header no longer needs `QFile`. `scriviArchivio` wraps the shared writer in `QVERIFY`, so a failed write still fails the test. The shared writer probably checks write sizes as well, which makes it stricter than before. `leggiArchivio` becomes `schedeDi(contenuto(archivio()))`. `contenuto` was removed from two helpers, so it has to live in the common header, and it has to return an empty array for a missing file. That keeps the old behaviour where a missing archive reads as an empty list. `schedeDi` should also ignore a trailing partial record, as the old loop did.

Tests should show that an editor built on `scriviArchivio(n)` displays the same values as before for each `k`, and that reading back a saved archive gives the same sheets. A byte comparison of the old and new sheets for a few values of `k` would pin the defaults down directly.